When the planner tries a candidate action, the snapshot changes, the tile-set cache is thrown away, and every derived set is rebuilt from scratch. Most of those sets do not depend on what the action touched. They should be reused from the previous cache instead of recomputed, with identical results and no long chain of old caches kept alive.

Today AIWorld keeps a single SharedPtr<TileSets>. ResetTileSets releases it, and GetTileSets builds a fresh TileSets from the world. The TileSets constructor also calls ResetTileSets on its own copy of the world, so that the copy does not hold the cache being made for it. Each change after one candidate action therefore pays the full cost of every set read again. My plan is that ResetTileSets moves the current cache into a second member, m_tileSetsBase, instead of dropping it. GetTileSetsPointer passes that base to the new TileSets and then releases it, so the snapshot keeps only one of the two. TileSets decides for each set whether the inputs it reads are equal in the base.

The constructor now has to call something that clears both pointers, or the copy would hold its own base. That is DropTileSets, and the destructor uses it as well, so the cache still goes before the graph. A base on a different graph must count as everything changed. Tests should check that the sets come out the same with and without a base, and that the chain stays bounded.